Exporting to a file whose name is near the disk's length limit fails when a file of that name already exists, even though a new export with the same name works. Any name the disk accepts should be writable whether or not an older file is there. The older file should be cleanly replaced, with no error messages and no stray files left in the folder.

Today `CsvFile::open` points `file_` at the export path and opens it for writing. The replacing step in `commit` still needs a look. My guess is that the write goes through a temporary copy named after the target, probably the target's name plus a suffix. For a name of 249 or 255 bytes, that helper name goes past the disk's limit. A new file and an older file then behave differently at exactly the lengths users can legitimately pick.

I plan to write into a temporary file that I create myself, in the same folder as the file being replaced, so that it can take that file's place in one step. It gets a short random name like `.wvsNNNNNN.tmp`, opened with `NewOnly`, and I retry a bounded number of times if a name is already taken. It copies an older file's permissions. Links are followed, so that replacing a link writes its target and keeps the link. A failed or abandoned export must remove the temporary file, both in `open` and in the destructor. Write errors should pass along the file's own reason.

The test pins down two names, built from two-byte characters: 249 bytes and 255 bytes. For every file export, it should check four things:
- no "Cannot write" or "encountered" message appears;
- the old contents are gone;
- the output ends with CRLF;
- the folder holds only that one file afterwards, so no temporary file is left behind.